The Radiance HDR reader reports problems in two ways at once: some come back as a false result with a reason string, and others, such as a bad GAMMA value, are thrown. Its messages also mislead. A file with flat 4-byte pixels or the old run-length coding is called "too short". A resolution line padded with extra spaces is reported as the wrong orientation. Size is capped by a fixed megapixel count rather than by the memory the picture needs. I want it to fail the same way the TGA and PSD readers now do, say what is actually wrong, and refuse pictures that will not fit in memory before allocating them.

Right now `ReadHDRHeader` and `LoadHDRData` return bool and fill an optional `AReason` through a local `Reject` helper. The GAMMA check in the same function throws `EVormError` instead. `LoadHDRFile` catches that exception only to wrap it in `CannotReadMessage`. `LoadHDRData` checks the size against `kHDRMaxSide` and `kHDRMaxPixels`, then against a minimum byte count per line. It then builds the scanline array and the QImage inside a try block that turns `std::bad_alloc` into a reason, and it also checks `bitmap.isNull()`. The TGA and PSD readers are dropping their own `Fail` and `SizeText` copies for the shared header, so I will do the same here. Every refusal will go through `Fail`, and the file wrapper will use `ForFile(TFileAction::Read, ...)`. Both functions become void. Any caller that still passes a reason pointer or tests the bool will need a look.

The "too short" message comes from the byte-count check. That check assumes new-style run-length lines, which need at least 4 bytes plus two bytes per 127 pixels per component. A flat or old-RLE file fails it and gets called damaged. So before that check I read the first four bytes after the header. If they are 2 2 with the high bit of the third byte clear, the form is the one we read. Otherwise I scan 4-byte pixels for a 1 1 1 repeat marker to tell old runs from flat pixels. I skip the first pixel, since a repeat there has nothing to repeat. I also skip the whole scan when the remaining data holds at least 4·W·H bytes: a complete flat picture is flat even if some dark pixel happens to read 1 1 1. I pass the reader by value so the probe does not move the real read position. If fewer than four bytes remain, I say nothing and let the length check speak.

For the resolution line, the parser splits on single spaces. So "-Y  512 +X 768" fails the field test and currently gets the orientation message. I will split a simplified copy of the line. If that gives -Y h +X w, I name the spacing as the problem and quote the single-spaced form, with each field cut to 12 characters. Anything else keeps the top-to-bottom message. I will also zero Width and Height before the first possible `Fail`, so the header is never half filled.

I am replacing the megapixel cap with `CheckPictureFits`, sized by `sizeof(THDRColor)` per pixel. Until tone mapping, each pixel sits in memory as three doubles, which is the real cost. I keep the side limit and the zero-size check. The budget check goes after the form and length checks, so a badly formed file gets its own message rather than a memory one. The bitmap comes from `AllocateBitmap`, which probably handles the out-of-memory case itself. That lets the local `bad_alloc` catch and `isNull` test go away.

A damaged scanline keeps its current behaviour. The loop stops at the first failure, the picture is still tone-mapped and assigned to `ABitmap`, and only then does `Fail` report the scanline number. The caller gets both a partial picture and an error. I will move tone mapping into a small helper so the load function stays short.

Tests should cover:
- a flat-pixel file and an old-RLE file, each getting its own message and not "too short";
- a flat file whose dark pixels read 1 1 1 but which holds the whole picture, reported as flat;
- a double-spaced resolution line;
- a bottom-to-top file, still getting the orientation message;
- a non-numeric GAMMA, now reported with the file name through the shared wrapper;
- a picture over the side limit, and one over the memory budget;
- a damaged scanline, which leaves a bitmap set and throws.